When a cantilever test model can't be built, because the level count is out of range, the volume is empty, or its extents or index counts are too large, the process currently prints a message and exits. Callers should get the refusal back as a value they can report or test. The existing convenience helper that returns a model should fail by exception rather than ending the process.

Today makeCantilever builds its FemModel directly from a full voxel box. The FemModel constructor and buildHierarchy deal with bad input by printing an error line and calling std::exit with a configurable status. So an out-of-range level count, an empty volume or an oversized grid kills whatever process asked for the model, and tests need death tests with stdout redirected. The model code is moving to buildModel, which returns a ModelBuild holding either a model or the single error line. The constructor will throw std::invalid_argument for the same inputs.

The cantilever helper should follow that. I'll add buildCantilever. It returns the ModelBuild unchanged on refusal and skips the load assignment, because with no model there is nothing to apply a force to. On success it sets the tip force through the raw pointer and returns the build. makeCantilever stays for existing callers. It now throws std::invalid_argument carrying toUtf8 of the error, so it can't leak a null model. A test should cover the refused case, for example a level count outside the limits: no model and the modelSizeError line. It should also check that a valid cantilever still has its loaded vertices summing to -1000.